The headless batch mode can write only the CSV table and the TLM report. The window's TLM File menu is gaining a "Write JSON File" command. Batch runs need the same output: a --jsonl option that writes the JSON Lines file beside the last input, byte for byte what the window command would write. Scripts and pipelines can then get per-beacon JSON without opening a window.

This header is the batch mode's documentation and help text. The top comment says the mode writes the CSV table and/or the TLM report exactly as the menu commands do. kBatchHelp's usage line lists [--csv] [--tlm] [--log PATH]. Each of --csv and --tlm has a short explanation tying it to its menu command. The streaming conversion behind it has a CSV-only StreamedTable class, and RecordStream hands each decoded record straight to that table. Adding JSON Lines there means generalising it into a list of record-file writers that RecordStream feeds in turn, one Add per record, rather than copying the class for a second format. That work is in the conversion code. Here I add --jsonl to the usage line between --csv and --tlm, and widen the header comment to name JSON Lines. I also add a help entry saying it writes what TLM File > Write JSON File writes: <name>.jsonl, chosen by the same naming rule as the CSV (so an existing file the decoder did not write is kept), with one object per beacon holding the UTC time, satellite, sender and the channels by caption.

Tests should pin the help text: the exact new usage line, and that the "  --jsonl      write JSON Lines" entry appears. They should also check that a batch run with --jsonl produces the same bytes as the window's command on the samples, and that it does so alongside --csv and --tlm in one run. The argument parser that accepts --jsonl probably lives elsewhere and still needs a look.